The program's own texts are Arabic, but Qt's built-in strings, such as "Cancel" on standard dialogs and buttons, still show in English or in the system's language. The interface should be Arabic throughout, whatever the machine's locale, so users never see mixed languages.

Right now the TKelApplication constructor only hands argc and argv to QApplication. Nothing installs a translator, so everything Qt draws itself falls back to its untranslated English. I want the application object to load Qt's Arabic catalogue, qtbase_ar from QLibraryInfo's TranslationsPath, every time, rather than choosing by QLocale::system(). The comment will say why: the interface is Arabic whatever the system's language.

I'll put the loading in a free function that takes a QCoreApplication and returns whether the install worked. That way a test can call it and check the result, and I don't have to mock the constructor. The translator is parented to the application so it lives as long as the application does. If the load fails, I delete the translator and return false, and the program still starts in English. A test should check that the running instance is a TKelApplication, that loading succeeds, and that the "QPlatformTheme" "Cancel" string translates to text that is entirely in the Arabic block, U+0600 to U+06FF.